The main player window class does too much. It owns the volume slider and the master volume it sets, with the knob drag, the readout fade, the mixer opening and the stored volume. It also builds every transport control and every menu item, and it handles button hover pictures and help links. All of that sits in one header, beside the program's lifetime, the playback commands and the bookmarks. This makes the window hard to read and hard to test. The volume behaviour and the control and menu setup should each live on their own, and the window should work exactly as it does today.

Form1 currently declares everything itself. Its public section has the volume slider's mouse handlers (Image1_MouseDown through Image2_MouseUp), Timer2_Timer and Timer3_Timer, OpenMixer, PlaceVolumeKnob and ApplyVolume. It has accessors like volumeMax, volumeTag, volumeKnobTop and readoutColor, which are probably used by tests or companion code. The private section carries the slider's state: m_volumeControl, m_volumeSlider, m_fade, m_volumeTag, m_volumeValue, m_knobButton, m_knobTarget, m_mixerOpen and m_mixerReportDue. Next to these sit the button hover bookkeeping (m_hover, m_openButtonTop/Left, loadButtonPicture), openLink, a menu addItem helper, and a long public block of raw pointers to every control and menu action.

The need is cohesion, not a bug. The volume code touches only its own widgets, the services, the language table and, at the end of a drag, the focus. That makes it a natural standalone object. I'm moving it into a MasterVolumePanel that is a QObject parented to the client area. Its constructor takes the client widget, the Services, the LanguageTable and a returnFocus callback, which I bind to Form1::ReturnFocus. The timers and their connections move with it, so Timer2 and Timer3 now connect to MasterVolumePanel's slots. Form1 keeps one non-owning pointer, m_volume, and exposes volumePanel(). Callers of the old volume accessors will need to go through that, and I still need to find and update every caller.

For the control and menu pointers I'm using a different pattern. cmdPlay, Label2, mnuApri and the rest are referenced by name all over Form1's other translation units, such as the first-frame code and the language loading. Moving them into a member object would mean rewriting every use. So I'm making PlayerControls and PlayerMenus base classes that hold those fields and offer setupControls(client) and setupMenus(bar). The existing code keeps compiling with the same names, and the `place` helper and `addItem` leave Form1. The menu setup itself, with its Italian captions, object names, shortcuts and the hidden mnuRiga, mnuVai and recent entries, moves unchanged.

The button pictures and the links become members, m_buttonPictures and m_links. Their order matters. Both are constructed in the initializer list before the body runs, and m_links takes m_language by reference. m_language is declared before m_links and m_buttonPictures, so it is initialized first. m_settings comes after them, but neither constructor receives it. TransportButtonPictures gets *this, probably for the button pointers, and a lambda that asks m_session whether it is playing. That is fine because m_session is bound before it. The speed and loop indicators move to a unique_ptr<SpeedLoopIndicators>, which showSpeedAndLoop will probably use.

There are some edge cases. The volume panel must be created after setupControls, since the panel's widgets stack over the client area in the same order as before. Anything reading volume settings during the first-frame restore has to wait until the panel exists, so m_volume starts as nullptr and I need to check whether anything dereferences it earlier. The panel is a QObject child of the client, so the widget tree frees it. Form1 must not delete it.

Tests should confirm that nothing visible changed. They should check that the object names and geometry of the controls and the menu actions are unchanged and that the shortcuts still work. They should also check that a knob drag still sets the master volume and fades the readout, and that the missing-mixer report still appears. Finally, releasing the knob should still return focus to the window.